The price window's labels and accessors carry opaque legacy names such as labbikou, timelab and label3. The names say nothing about what each label shows. Its font faces are also spelled out as literal strings inside the constructor, while the same faces are needed in the other windows.

The code should read in terms of meaning: a status label, a time label and an amount label. The objectName strings that the scenario runner and scenario files depend on must stay exactly as they are, including the window's own name "Form5". That name should be reachable from outside the class rather than written out again.

Today PriceWindow's constructor builds five transparent labels on a white background. Each is created with its objectName written inline: "Labbikou", "timelab", "Label2", "Label3" and "Label1". The window itself is given "Form5". The three labels the bar later writes to are kept in members named labbikou_, timelab_ and label3_, and exposed through accessors with the same names. A local pMincho string holds "ＭＳ Ｐ明朝", and "@SimSun" is passed inline. Anyone reading the bar's code sees calls like label3() and has to guess that this is the running cost.

The root issue is that two concerns are fused. One is the external identity, the objectName the scenario runner matches on. The other is the internal identifier a C++ reader uses. I want to split them. An anonymous-namespace `names` block will map meaningful constants to the legacy strings: statusLabel, timeLabel, elapsedCaption, amountLabel and yenCaption. The members and accessors get the readable names statusLabel, timeLabel and amountLabel. The other windows are being reworked in the same style, each with its own `names` namespace, so this keeps the code consistent.

The window's own name becomes a public static `PriceWindow::name`. That way code that finds the window by objectName can refer to the constant instead of repeating the literal. The header comment also drops the "Form5" mention for the same reason. I considered renaming the objectNames themselves. I rejected it because the scenario files know the controls by those strings, so they must not move.

Font faces go through the shared `ui::face` constants: pMincho for the time label and the two captions, and simSun for the amount. This matches how the other windows now take pGothic, pMincho and heavyMincho. Since nothing here uses `ui/twips.h` any more, I will drop that include. The geometry, alignments, Fill::Transparent, font sizes, the caption texts 経過 and 円, and setWordWrap(false) on the status label all stay the same. The overlap between the status and amount labels is intentional and only the comment's wording changes.

Every caller of labbikou(), timelab() and label3() must switch to the new accessors. Those callers are probably in the bar that writes into the window, and I still need to search for them. I also need to confirm that `ui::face::simSun` really holds "@SimSun", with the leading @, because otherwise the rendered font changes. The same check applies to pMincho. A test should create a PriceWindow and check the following:
- objectName() equals "Form5".
- findChild by "Labbikou", "timelab" and "Label3" returns the same pointers as statusLabel(), timeLabel() and amountLabel().
- "Label2" and "Label1" still exist with texts 経過 and 円.
- The fonts' families are unchanged.